The unreadableFolder CLI test fails when the suite runs as root on CI with the build tree in a place the nobody user cannot reach, such as somewhere under /root. The test drops to nobody to get a real "Permission denied", but nobody then cannot execute the quarn binary at all, so the test breaks for the wrong reason. The test should work no matter where the build lives. Separately, the helper that runs a program as nobody has a misleading name: it runs any program, not just quarn, and du already goes through it.

When euid is 0, unreadableFolder hands QUARN_PROGRAM to quarnUnprivileged, which runs it as user and group nobody; when not root, it falls back to runProgram. The problem is that QUARN_PROGRAM points into the build tree. If that tree sits under a directory nobody cannot traverse, like /root, the exec itself fails. The assertions on exit code 1 and the "cannot read" message then fail for an unrelated reason. The helper's name is also off, since duBytes uses it to run du, so I am renaming it runUnprivileged and updating both callers. Other files may call it too and still need a look.

Making the build tree world-readable, or forcing a particular build location on CI, would only hide the issue on one machine. A self-contained fix is better. I make a fresh Scratch directory, QFile::copy the binary into it as "quarn", and chmod the directory to 0755 so nobody can traverse it, just as the test already does for scratch.path(). I expect QFile::copy to keep the source file's permissions, so the executable bit should survive, but that is worth confirming. The copy only works if quarn does not load anything by relative path next to itself. That is probably true for a CLI, but it needs a check. On the non-root path the copy is harmless, because runUnprivileged just runs it normally.

Both runs in the test, the -j -b -n 20 scan and the locked-target case, should use the copied program. The existing checks stay as they are: exit codes 1 and 2, the exact stderr text naming the locked path, the empty stdout for the target, and the report's name list. The QVERIFY on the copy and on the chmod makes any setup failure show up plainly instead of surfacing as a confusing exit code.